The benchmark's measurement of a child process reports only total CPU time, user and system together. Creating the fleet's log files may cost a lot of kernel time on some file systems, so the kernel share needs to be visible on its own. That way a slow run can be traced to file-system work rather than the tool's own code.

Right now `Ejecutar` waits for the child, reads its rusage, and fills `Medida` with wall time, `cpuMs` (ru_utime plus ru_stime, seconds and microseconds folded into milliseconds), peak resident size and exit status. Nothing separates the kernel part. The fleet bench is about to compare runs that create their 1,000 logs against runs that append to existing ones. The difference should show up mostly as system-call time, and a single CPU total blurs it.

I'll keep `cpuMs` as it is, so existing reports and comparisons don't shift, and add a `sistemaMs` field next to it. It is filled from ru_stime alone with the same unit conversion, and it stays 0 by default when the child never ran. A derived user-only field isn't needed, since it is just the difference. The callers that print results still need a look so they show the new figure. A test should check that `sistemaMs` never exceeds `cpuMs`.